A new user starts ZORV for the first time and finds an empty Simulations folder, even though the program ships with sample herds. On the first start, when the Simulations folder is created, the shipped samples should be put into it. Later starts must leave that folder exactly as the user keeps it. If the copy fails, the user should be told, and the program should carry on.

Today createDataFolders only calls create_directories for each document subfolder under the data folder. It also creates the program data folder. Nothing ever fills the Simulations folder, so the samples shipped in the program folder never reach the user. I'll check whether the Simulations folder exists before the subfolders are created. "First start" then means that folder was missing, and only then do I copy the samples. A copy-if-missing rule, like the one the feed libraries use, would be wrong here: a sample the user deleted would come back on every start. For the copy itself I want the same machinery as the feed library install. Its result struct should become a shared MissingCopies type, and LibraryInstallResult becomes an alias for it. A non-empty error is reported through context_.dialogs.inform with an exclamation icon. A program folder with no samples folder should copy nothing and show nothing, so the copy probably has to tolerate a missing source.

In the main window's header I'll declare a private copySampleSimulations helper taking the Simulations path, and add the message text and title constants. Tests should pin down several things. The first start copies each sample byte for byte and shows no dialog. A second start keeps an edited sample as it is and does not bring back a deleted one. A program without samples starts with an empty Simulations folder and shows no message.